Importing places from a text file into a region gives no sign of progress and cannot be stopped. With a large file the program seems to hang, and the user can only wait. The import should show a progress indicator, headed with the region's name, that advances as lines are read. It should also offer a cancel button. Cancelling must leave the region, its saved file and the document's modified state exactly as they were, and must leave no stray files behind. The user should get the usual "import was aborted" message.

Today CLocDoc::ImportFile reads the file line by line into a copy of m_Lists, so a refused line already leaves the region untouched: the copy is dropped, "Das Importieren wurde abgebrochen!" is shown, and an aborted ImportResult comes back. Nothing tells the user how far the loop has got, and nothing can break it off. The prompt interface already abstracts message boxes, so the natural place for a progress indicator is there as well, through a BeginProgress that returns a Progress object. Its Step(done) answers false once the user cancels. QtPrompt gets a QProgressDialog behind it, and ScriptedPrompt gets a recording fake for tests.

For the total I use the reader's line count up to the last non-blank line, so that LineNumber after the final read equals the total and trailing blank lines do not inflate it. The header lines count, so progress steps report reader.LineNumber() directly rather than a separate counter. Cancel reuses the error path, because the work is on a copy anyway. I break out of the loop, drop the copy, show the same abort message, reset the result, and set both aborted and cancelled. I check Step after a line is added or replaced, so a cancel at the last step still happens before anything is written to disk. No temporary file should appear.

Ordering needs care. When a line is refused, the progress must be destroyed before the message boxes show, otherwise a modal progress dialog would sit over them. After the loop I reset it unconditionally. On the Qt side, the dialog shows only after a delay to avoid flicker, and it runs the event loop only every few milliseconds, so stepping every line stays cheap. Until the dialog is visible I exclude user input events, so no other command slips in mid-import. It is held in a QPointer, because the parent might vanish while events run.

The tests pin this down. A four-place file with two header lines and trailing blanks must produce one progress with the region's title, total 6, steps 3 through 6, and an ended record. Cancelling at step 1 and at step 4 must each report cancelled and aborted, with nothing added, only the abort text shown, and no further Step calls after the cancel. The lists, the modified flag and the region file's bytes must be unchanged, and only two files may remain in the directory.